The editor session test drags one control on each page and expects the host to hear a begin-edit and then automation. On the last page that control is the main volume in the strip below the pages. The test treats it like a knob, moving diagonally. The main volume is a horizontal bar that responds to dragging along its length, so this gesture does not reliably change it. The test should drive the bar the way a user would, moving along it, so that the page-6 check is meaningful.

Right now every entry in kGestures gets the same drag after the button press. Over six steps the pointer moves from 6 pixels left of the control's centre, 6 pixels to the right per step, and 7 pixels per step vertically in the direction that should raise or lower the value. That suits a knob in either knob mode, because the pointer moves both along and across. The main volume (parameter 134 at 535, 338) is a bar, though. For a bar only horizontal travel matters, and rightwards raises it. The diagonal path always ends up to the right of where it started, whatever `direction` is, so the bar's value moves the same way whether the test wants a raise or a lower. That makes the automation it hears wrong or unpredictable.

I'll mark which gestures are bars with a boolean on Gesture, `slider`. It defaults to false, so the other five initialisers stay as they are, and only the main volume entry sets it. When `slider` is set, the loop moves the pointer purely horizontally from the centre, `direction * 6 * step`, and keeps y fixed. That way the drag raises or lowers the value to match `direction`. I'm not adding per-control drag logic, because a flag covers the one bar there is. The waits for begin-edit and automation stay the same, and the test should still require non-empty automation before release.